Wrapping a new kind of Windows handle that uses null as its "no handle" value means writing another near-copy of the module-handle traits struct. I want to give such a handle RAII ownership by naming only its native type and the function that closes it. Loaded modules should keep working as they do today.

Right now ModuleHandleTraits hard-codes three things: HMODULE as the native type, nullptr as the invalid value with validity meaning non-null, and FreeLibrary as the close call. Only the native type and the close call are specific to modules. The null-sentinel logic applies to any handle family where null means "none". KernelHandleTraits sits just above it as its own struct. Its invalid value is not visible here, so I'll leave it alone rather than guess that it also uses null.

I'll turn the struct into a template over the handle type and a non-type `auto` parameter for the closer. ModuleHandle then becomes UniqueHandle over that template with HMODULE and &FreeLibrary. Passing the closer as a template parameter keeps Close a static noexcept call with no stored state, which UniqueHandle's traits interface already expects. A functor or std::function member would add size or indirection.

The old ModuleHandleTraits name goes away. I still need to search the project for any direct uses of it. A test should confirm ModuleHandle still treats null as invalid, frees a loaded library when it is destroyed, and does nothing on destruction when empty.